On high-DPI screens the application is drawn at the wrong size, and its text and images look soft or blocky. On displays scaled to 125 % or 150 % in particular, the user interface should appear at the screen's actual scale, and text and pixmaps should stay sharp.

Right now main constructs QApplication without setting any high-DPI attributes first. With Qt 5 defaults, high-DPI scaling is probably off, so the widgets draw at 100 % no matter what the screen is set to, and pixmaps get no high-resolution treatment. If I only enable scaling, Qt's default rounding policy probably snaps fractional factors to whole numbers, so 125 % and 150 % screens would still come out at 100 % or 200 %. That is why I also want the PassThrough rounding policy.

All three settings have to be applied before QApplication exists. The attributes are QCoreApplication::setAttribute calls for AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and the policy is QGuiApplication::setHighDpiScaleFactorRoundingPolicy. Fractional scaling can expose hard-coded pixel sizes, such as fixed 24-pixel heights in the status bar. Those still need a look under 125 % and 150 %. A check should confirm that the window comes up at the fractional scale, that text is crisp, and that the window stays inside the screen's available area.